When the link cannot open a module, the log shows only "Error: 00.1E" and the generic text for result 30. Nobody can tell which device failed or why. A failed open should also name the device and the reason, on a line of its own, so users can act on it.

Today a failed ConnectModule returns 30 and logs just the error code and MessageTable(30). That holds in the simulated test, where any injected IoError during open or setup gives the same two lines. The system's reason is dropped, and so is the device's identity. I want the open failure to carry "cannot open <name> (<serial>): <reason>" as a third log line. The code stays 30 and the existing lines stay as they are, so anything keyed on the code is unaffected.

Every injected step fails with a driver status, not only the open itself. A fault in a later setup step probably has no open reason to report, so the test expects the extra line only for sim::Op::Open. For the simulated device that line reads "the driver failed with status 4". The test must also keep checking that a failed connect leaves both the module and the link closed.